Recording register rows to a CSV file always empties the chosen file. If a user picks a file that already holds an earlier recording, that recording is lost without warning. Users want to be asked whether to add the new rows to the end of the existing file or to replace it. An added recording must not carry a second header. It must also not continue a row that was cut short. When a write fails, including a failure that is reported only when the file is closed, the file should keep every complete row. The user should be told the cause in plain words.

Today `CsvRecorder::Start` opens the file with O_TRUNC, so any existing content is always discarded, and the header is always queued first. On a write error, `WriteAll` records strerror text and leaves whatever partial bytes reached the file. Those bytes can end mid-row. The close at the end of `Run` ignores its result. That matters on network file systems, which may report a failed write only at close.

I'll give `Start` a third parameter, a small enum with replace and append, defaulting to replace so existing callers behave as before. In append mode I open read-write with O_APPEND. Before writing anything, I scan backwards from the end for the last newline, so a row cut short by a full disk or by an older program is not continued. I truncate to that point and remember it in a new `end_` member of type off_t, which needs `<sys/types.h>` in the header. If nothing remains, the header is written; otherwise it is skipped. I considered letting the caller check the file and pass an empty header. Keeping the decision inside `Start` is better, because only the recorder knows where the last complete row ends.

A later write failure should then cut the file back to that tracked end, so the file again ends at a complete row. A failed close should become the error if none is set yet, and the comment on `error()` should say so. Error texts should go through a shared save-error helper instead of strerror. The UI asks whether to add to an existing file, with a cancel option. It also reports a failure after a recording ends at exit. Tests should pin down three things: appending after a file with a dangling partial row yields header plus complete rows with no second header; a missing folder gives a readable cause; /dev/full gives the "no space" text.